The edit dialog's stale-checked save opens its own write transaction and reports database errors by hand, copying how the shared multi-statement execute reports them. I want one shared way to run a checked write that can back out without committing, with errors reported identically.

Today the statement-list overload of gDbExecute runs under a Procedure, opens a Transaction on gDb(), executes each statement, commits, and returns what p.run gives back. EditDialog::writeUnlessStale repeats the same shape with its own try/catch and a hand-written showErrorExit call naming "gDbExecute", "basGeneral" and OwnerKind::Modulo. That duplication can drift. It also depends on the transaction being rolled back before the error is shown, so another program is not kept waiting on the write lock while the message box is open. The dialog also needs to return early without committing, which gDbExecute cannot do.

I will move the body into a helper that takes a callback returning bool. When it returns false, the helper skips the commit. A local committed flag is returned, and p.run's own return value is ignored. gDbExecute becomes a thin caller that returns true. The dialog keeps its outcome as Refused unless its callback records Changed, Gone or Missing. An error thrown inside the callback probably unwinds and releases the Transaction before p.run reports it, but that needs a check.

The helper needs a declaration in the header, and the header probably needs <functional>. Tests should check that a stale row yields Changed with nothing stored, and that a failing statement yields Refused with the error shown once and the lock already released. They should also check that the list form still commits every statement.